The server caps the recordings it takes at a number written out by hand, while the game decides on its own how large a recording it sends. Now that a put-away run carries its session's recording so it can be sent whole from its seed, the two limits must not drift apart. Otherwise the server may refuse runs the game sends as valid.

Today RecordingBytesMax in this header is the literal 1 << 20, commented as 1 MiB. Nothing ties it to the game's side, which has its own idea of the most it will send. The same effort is already pulling shared facts out of duplicated literals: the ticket layout offsets and the "last frame plus two" frame count are becoming shared names. So I want the server's cap to come straight from the game's constant, RecordingSentMax in app/script.h, which this header will include. I could keep the literal and add a static_assert that it equals the game's value. But one definition is simpler than two that are checked against each other.

RecordingSentMax has to be a compile-time constant usable as size_t. Including app/script.h here must not drag in anything the server cannot build against, and I should confirm that. The longer name pushes the comment column out, so I will realign the neighbouring constants' comments. The code that enforces RecordingBytesMax should keep working unchanged, though I still want to check how it compares. A test should pin down the boundary: a body exactly at the shared limit is accepted, and one byte more is refused.